The head-reading step of GlossaryReader keeps a member flag and a temporary block that say nothing beyond what the loop already knows. I want it simpler to read, with exactly the same behaviour: stop at the first entry, or finish opening if there is none.

Right now ReadHead reads each block into a local BlockView and passes it to Pass. When the block is an entry type, it sets the member stopped_at_first, copies the block into at_first and breaks. Afterwards it checks that flag to decide whether to call FinishOpening. The flag is only needed inside this function, so keeping it in State is extra state to track. I'll read straight into at_first, let a local at_an_entry drive the loop condition, and drop the member. Any other reference to stopped_at_first still needs a look, and it probably has none.

There is one subtle difference. When no entry turns up, at_first now holds the last metadata block, or whatever Next leaves in it on failure, instead of staying empty. That is harmless only if nothing on the FinishOpening path reads at_first. I need to check that. Tests should confirm that glossaries with and without entries open exactly as before, and the existing convert cases, where metadata follows the entries, should still pass.